The document registers cover invoices, receipts, expense and tax waybills and acts, each as a fixed-width text file. Payments have no register, so the received payments of a period cannot be listed the same way for one client or for all clients. We want a payment register. It should list each payment's date, number, client, the invoice or act it settles, the bank's number, the sum and the payment purpose, and end with a count and a total. It goes to its own file, PLATEG.TXT, in the same Windows-1251 layout as the other registers, so payments can be checked against the bank alongside the rest.

The register writer chooses its table in writeLines. Invoices and receipts share invoiceRegister, acts go to actRegister, and anything else falls through to waybillRegister. RegisterFileName maps each kind to its legacy file name. Each register writes a ruler and a heading as Windows-1251 byte arrays, streams document rows from a ForEach query into RegisterOutput, and closes with totals. With Payments added to RegisterKind, the fall-through would send payments to the waybill writer. So writeLines needs its own branch ahead of that else, and RegisterFileName needs a case returning PLATEG.TXT.

I'll write paymentRegister in the same shape as the act register. It gets its own ruler and heading constants, and each row starts with documentLine for date, number (width 7) and client. ForEachRegisterPayment provides the rows already ordered by date and then number. It also provides client as an optional that is empty when the LEFT JOIN finds no client. For those payments I print the payer name as the bank gave it instead of leaving the cell empty, so an unmatched payment can still be identified.

The document cell reads "с/ф N" if an invoice number is set. Failing that it reads "акт N" if an act number is set, and otherwise it is left blank. Invoice wins when both are set. Then come the bank number (width 10), the sum (width 12) and the purpose (width 30). Purposes can contain newlines, which would break the fixed-width line, so I replace them with spaces first. The sum comes as a double. I convert each one to Money and add kopecks into the running total, so the total is not built from summed doubles. The footer gives the payment count and the total sum.

A test should pin down several things. RegisterFileName(Payments) must return PLATEG.TXT. The rows must come out in date-then-number order. A payment with no client must show the payer's name. A payment linked to both an invoice and an act must show the invoice. A multi-line purpose must stay on one line. Each row and the heading must line up with the ruler. Finally, the count and the kopeck-exact total must be correct for a scope limited to one client as well as for all clients.